Writing the Nassi HTML report for a file with a very long routine records every chart call the parse makes, even after the chart window would have cut that chart off for its length. A routine of millions of statements then leaves a recording that size. The recording should stop where the window stops, so the report keeps roughly the size of the charts it actually draws.

Right now NassiHtmlReport default-constructs a TChartRecording and passes it to GenerateNassisForFile with charted true. That function frees the window's charts when `!charted || recording`. The recording numbers blocks on its own and never refuses one. The builder refuses blocks for a chart cut off for its length, but the recording still hands out a number, so the grammar keeps asking for more. The replay later drops those calls, but only after they are all stored. To refuse where the builder refuses, the recording has to build its chart alongside, on a board of its own. That needs the canvas and the client width the page's charts are built with, and the chart window owns both. So I will let the window hand out the recording through a NewRecording call on IStructureChartWindow. I prefer that to threading the canvas and width through the main form.

NewRecording also frees the charts shown so far. That lets GenerateNassisForFile drop its `|| recording` condition, and WriteHtmlPage's contract no longer promises to free them. The recording keeps its width, and playback should use StartWidth rather than the board's current width, so a resize between the parse and the write cannot change the layout. Test helpers that construct a recording now need a canvas and a width. A test should check that a routine past the length cutoff leaves a recording no longer than its chart. It should also check that the chart-by-chart page still matches the all-together page, including when charts interleave.